Holdara runs as more than one process, the main shell and a separate widget host, and assistive technologies such as screen readers probably see it as several accessible applications. It should appear as one coherent application so accessibility users aren't confused by duplicate entries.

Today main() answers information requests, calls DesktopShell::preferX11(), and then constructs QApplication directly. Whatever Qt does to set up accessibility while the application object is created happens without any coordination with the widget host process. I believe that is why each process ends up presenting itself separately to assistive technologies. The fix has to act around construction of the application object. I plan a small helper in views, SingleAccessibleApplication. It is created just before QApplication, and done() is called right after. That scopes whatever adjustment it makes to the construction step, instead of changing process-wide state that later code, or child processes, would inherit.

Putting it in views lets both entry points share it. The widget host's host() function creates a QGuiApplication after its platform selection, and it gets the identical bracket. Ordering matters. preferX11() and the QT_QPA_PLATFORM setup still run first, and setOrganizationName and setApplicationName still follow. I still need to check whether those names affect how the accessible application is identified. A test should confirm that only one accessible application is exposed when both processes run. It should also confirm that any state the helper touches is back to its prior value once done() returns.